The score rules that shape each decoding step (repetition penalty, no repeated n-grams, the minimum length that holds back the end token, and the forced first and last tokens) are not testable on their own today. They can only be checked by running a full generation with a model, so a wrong sign, an off-by-one on a length or a wrong order between two rules is hard to catch. I want each rule checkable on a single row of scores, with the order in which they apply fixed. Settings that ask for nothing should produce no rule at all.

The test file reaches generation through "transformers/generation.hpp" and only exercises `generate` against a model: whole outputs, plus refusal of sampling and of badly shaped inputs. The score rules are probably applied inline inside the decoding step. Nothing in this file touches them apart from an end-to-end run. I am moving generation into its own `generation/` area, beside the beam search split into candidate selection, hypotheses and reordering. That changes the include to "generation/generation.hpp". It also gives the rules their own header, "generation/logits_processors.hpp".

I build the rules once from a resolved `GenerationConfig` with `generation::make_processors`, then run them over one row with `generation::apply(processors, scores, tokens)`. A row here is a plain vector of floats plus the tokens so far, not a tensor. That keeps each rule a small function of one sequence, and the test needs no model and no ATen. The alternative the code suggests, checking rules indirectly through `generate` with a fake model, would tie every case to beam bookkeeping. It would also hide which rule misbehaved.

The edge cases are where the rules are easy to get wrong. Repetition penalty divides a positive score and multiplies a negative one. A token seen twice is penalised once, and an unseen token is untouched. No-repeat n-grams ban only the token that would complete an n-gram already present. With size 3 on 1,2,3,1 there is nothing to ban. Minimum length bans the end token while the sequence is shorter than `min_length` and stops at exactly that length. The forced first token applies when one token is present. The forced last token applies when the length is one short of `max_length`. Both set the chosen token to zero and every other token to negative infinity.

Order matters when both forced rules hit the same step: `max_length` of 2 with a single start token. There the last-token rule must run after the first-token rule, so the end token wins. I pin the order inside `make_processors` rather than leaving it to the caller. Settings that ask for nothing, with only `eos_token_id` set, must yield an empty list. That way the decoding loop pays nothing in the common case.

The test is table-driven. Each case has a name, the settings built from a default config with eos 1, the tokens, and the input and expected scores, compared exactly with negative infinity spelled out. Every case is traced by name, and one last check asserts the empty list for neutral settings. Callers of the old header elsewhere probably need their includes updated too, and that still needs a look.